The radial blur is slow on overlay layers that are mostly clear. It spends the full per-pixel cost on stretches where every sample reads only zero pixels. Those regions should cost little, and the output must stay bit-identical, including a -0 input coming out as +0.

Today every pixel of the radial blur mixes its bilinear samples in double precision, sums them, and divides by the count, whether or not any sample touches a non-zero pixel. On an overlay layer, where nearly everything is zero, this is wasted work, and the division is the slowest step. I plan to record which 64-column chunks of each row hold any pixel that is not all zero bits. Before a block is computed, I check whether all of its samples fall only in clear chunks. Sample columns move monotonically with x, because there is one scale per sample, so the block's first and last pixels bound each sample's range. The row numbers for each sample have to be kept alongside the row pointers for this. I also skip the division when the summed bits are all zero.

The fast path is only correct if it matches the ordinary result exactly. The chunk test looks at raw bits, so a -0 pixel marks its chunk as non-zero and goes down the normal path. There the mean has to come out as +0. The existing test sweeps widths up to 29, which is under one 64-column chunk, so I will add a width of 300. That case is mostly clear, keeps a sparse pattern of marks but not the huge values, and places a -0 pixel, so the test checks that every pixel still equals the double mean of its samples.